The level meter carries state that does nothing. It keeps a target level that is stored and never used, and its constructor re-sets fields that already start in that state. Readers may assume the target drives something. The meter should hold only the state it actually uses, and behave exactly as it does now.

Today the LevelMeter constructor calls `_level.reset()` and `_target.reset()`, then assigns `METER_NO_INPUT_TEXT` to `_accessible_label`. None of this has any effect. Both optionals are already empty when default-constructed. The label has an in-class initializer, "Input level: No input", which probably matches that constant; I should confirm this before relying on it. `set_level` stores the incoming value in `_target`, but the smoothing in `next_meter_reading` works from `_level` and the new `level`, and `_target` is never read. It is dead state that suggests a feature which does not exist.

I will delete the member from the header, the assignment in `set_level`, and the three redundant constructor lines. The `_gauge->SetValue(0)` stays, because it sets up the widget, not the meter's own state. I need to search the project for other uses of `_target` before deleting it. This is part of a wider cleanup that also moves the encoder stop announcement into `_on_encoder_status`. A test should pin down two things: a fresh meter reports no input, and repeated `set_level` calls, including `std::nullopt`, give the same smoothed readings as before.